The update window asks for the device's IP address in four separate boxes, one per byte, and it only fills them from the last address used. A configuration can carry its own device address, but that address is never offered. Users want to either type the address in one field or pick it from the configuration's address and the last one used. The window should also say which of these the shown address is.

When the firmware file MASTER/Sim52L07.sim is missing, the window still offers the options that send firmware. Those options should be unavailable, with the reason shown beside them. The configuration-only option should be selected instead.

Today TFBoot builds four QLineEdits in E_IP, each with its own per-byte hint. An eventFilter override routes key presses to KeyPress, which moves between the parts. Address_Text assembles the typed address from them. As I understand it, the window restores only the last address used, and only when it has four valid parts. It ignores the configuration's own address, and nothing tells the user where a shown address came from.

I'll replace the four edits with a single editable QComboBox, CB_IP_Address. This is simpler than adding a second row of edits or a separate picker next to them. Its insert policy is NoInsert, so a typed address is used as written and never added to the offers. L_IP_Address becomes its buddy so the field stays named for accessibility. Offer_Addresses adds the configuration's address and the last one used, each item tagged with its source. It shows the first of them that is a valid address. Show_Address_Source keeps L_IP_Source in step with the selection and says nothing when the text is simply typed. Address_Text still trims the parts when there are four. The event filter, KeyPress, QKeyEvent, QLineEdit, the E_IP array and the per-byte hint string all go. Their place is taken by new message entries for the field's hint, the two source labels and the missing-firmware text.

Show_Firmware_State checks for the firmware file. When it is absent, it disables the firmware-sending options in CB_Update_Options through the item model and gives them the reason as a hint. It sets L_Firmware_Missing and selects the configuration-only option. Tests need to pin down several things:
- the tab order is now address, options, read-back, then the two buttons;
- the field's hint and editability;
- that the configuration's address wins over the last one, and the last one is used when there is none;
- that invalid addresses are skipped;
- the source label text;
- the firmware-missing state.